Text that is not valid UTF-8 is handled differently in different places. Request bodies read stray bytes the lenient juce way, so a stray continuation byte turns into a control character. Prefixes cut from service replies are counted by a separate byte-skipping loop. I want every invalid byte to become U+FFFD under one shared rule, so output stays valid and consistent.

Right now utf8Prefix counts code points by hand. It advances one byte, then skips any bytes that match the 10xxxxxx pattern, and returns that many raw bytes of the input. It never checks whether the input is valid. A stray continuation byte right after the start gets swallowed into the "character" before it, and a malformed lead byte is copied through unchanged. The result can be invalid UTF-8, and its count does not match how the rest of the code decodes text.

I'd rather use the decoder in Markup.h. I will convert the text with toUtf32, and if it has no more than count code points I return the original text unchanged. Otherwise I re-encode the first count code points with toUtf8. This probably makes invalid bytes come out as U+FFFD, which fits the new jsonEscape rule. Tests should check a prefix cut in the middle of a multibyte sequence, a stray continuation byte, and text that is exactly count code points long.